Inverse telecine processing is slower than it needs to be. Field matching and decimation currently examine chroma and run exhaustive comb matching, which costs a lot of time on long telecined sources. We want the IVTC path to run noticeably faster while still producing correct progressive output.

When Motion is mfInverseTelecine, TVideoFilterChain::Build adds fieldmatch with the field order derived from TopFieldFirst and combmatch=full. It then adds an optional deinterlacer in send_frame mode to clean up leftover combed frames, and finally decimate with no options. With combmatch=full, fieldmatch computes combed metrics for every candidate match. Both filters also use chroma when deciding on matches and duplicates, which adds planes to every comparison. The cost is high and buys little for typical telecined content, where luma is enough to decide.

I plan to drop combmatch=full so fieldmatch falls back to its default comb matching. I will also pass mchroma=0 to fieldmatch and chroma=0 to decimate so both work on luma only. I am keeping the order option and the deinterlacer step as they are, because the deinterlacer still handles frames that fieldmatch leaves combed. One edge case is sources whose fields differ mainly in chroma, where matching may now be slightly worse. A test should check the exact filter argument strings built for both tff and bff.